The document model exposes its state count, whether START is present and the last used number as plain writable fields. Tests and helpers set them by hand next to direct writes into the state array. That makes incoherent documents easy to build. One test even flips START off while slot 0 still holds a box. Other code can silently break the model's invariants the same way. These values should be readable but only change through the document's own operations. Tests should describe a whole model at once and install it, so every document they use stays consistent.

Today `DocumentModele` keeps `N`, `StartPresent` and `Dernier` as public data members. The fixtures build documents piece by piece. They call `CreerEtat`, reparent the box onto `Surface`, set its geometry, store it in `Etats[i]`, then assign `N` and `StartPresent` themselves. Arcs come from calling `Hmm1->DessinerARC` with hand-computed coordinates. The document test `RechercherIndiceParNom` goes further: it sets `StartPresent = false` while `Etats[0]` still holds the START box, checks the lookup, and sets it back. That is a state the application itself never produces.

The root cause is that these counters are not owned by the model. They merely sit next to the data they describe, so any writer can make them disagree with `Etats` and the arc table. I want them to become read-only accessors, `N()`, `StartPresent()` and `Dernier()`, that only the document's own operations move. Examples are `SupprimerEtat`, paste and undo, plus a single entry point that installs a complete content.

I could keep the fields and just discipline the tests, but nothing would stop new code from writing them again. I could also hide them behind setters, which keeps the same incoherence one call away. The better route is a value description of a model (the START flag, a list of states with name, position, size and symbol pairs, and arcs). `PoserContenu` installs it in one step and `Contenu()` reads it back. Arcs are added to the description with a helper, `GrapheContenu::AjouterArcs`, which takes source, destination and label. That way no test computes arrow geometry by hand.

The fixture that needs "the same model without START" then becomes honest. I take `Contenu()`, clear `Start`, drop the first state and clear the arcs, because in the state editor fixture the only arc leaves START. Then I install that into a fresh document, or back into the same one for the state editor test. The lookup of "START" must give -1, and "A" must still sit at index 1, since the ordinary states keep their indices once START is gone. Having to drop the arcs explicitly is a point to watch: an arc still pointing at index 0 would be invalid once START is removed.

Everything that reads the old fields needs converting to the accessor form. That covers the document, state editor and clipboard window tests, and the test model builders (`Construire` and `EcrireFichier`), which should describe content instead of creating boxes. The loop over `k <= d.N()` in the options test, and the checks after delete, cut and undo, keep their expected values; only the syntax changes. Production code that assigned these fields probably needs to go through document operations as well, and that still needs a look.

On the testing side, the existing expectations should hold unchanged. Deleting B gives `N() == 2`, and deleting START clears `StartPresent()` without renumbering. Pasting twice gives `N() == 9` and `Dernier() == 9`. Undo after cutting START restores START and the arc. The new case must confirm that a document installed without START never consults slot 0 and keeps the ordinary states reachable at their usual indices.